The grid's large node arrays are streamed through over and over, often with strided access. Examples are ports or walls running down a column, which touch one node per row. Today these arrays get only a 64-byte alignment and ordinary pages, so address translation cost grows on big grids. Large arrays should be backed by huge pages where the system allows it, without changing behaviour elsewhere.

Right now NodeArray's allocation asks std::aligned_alloc for a block with kAlignment, which is one cache line. It first checks the byte count against available memory and size_t, then zero-fills the block. For a big grid level, a column walk strides one row per node. With small pages that means a fresh translation almost every step, which is the cost I want to remove. I'll use the platform layer's new kHugePageBytes and AdviseHugePages. When the request is at least one huge page, I align to that size and round the byte count up to a multiple of it, since aligned_alloc wants the size to be a multiple of the alignment. I then advise before the memset, so that zeroing is what faults the pages in and they come in huge. Small arrays keep 64-byte alignment and no advice, which avoids wasting up to 2 MiB on tiny arrays.

Edge cases: the available-memory check runs on the unrounded size, so the rounding can add up to just under one huge page beyond what was checked. I accept that. The size_t check also runs before the rounding and probably still needs a look. The advice is only a hint. Where MADV_HUGEPAGE is missing it does nothing, so correctness must not depend on it. A test should confirm that large arrays come back zeroed, that small and large counts both allocate, and that the existing tests, including the column-port runs on the tall grid, still match bit for bit.